In the add-job dialog, clicking the add-in settings button for an add-in job only checks the program name. It never starts that add-in's settings program, so the operator cannot configure the new job's add-in parameters. Adding the job also ignores the settings program. Wanted: the settings button runs the add-in's settings program and keeps what the operator confirms. If the add-in has no settings program, the operator gets a "設定プログラムはありません。" notice. "追加" should not add an add-in job whose settings were never confirmed, unless no settings program exists.

Today AddInSetBtnClick takes a WindowLock, checks that PNameSE is not empty, runs the second name check, and then stops. A comment says the hand-off is not wired up, so SetAdinFlg never becomes true. AddBtnClick copies GNameSE and GModeCB into add_ whatever the add-in state is. The missing piece is the call into the add-in's settings program and the step that takes its results back into add_'s AddInCount and AddInData.

I'll put the hand-off in a private helper that both buttons can share. It builds a jobs::AddInBlocks from add_, calls jobs::AddInSetPrg with appPath_, the upper-cased program name and GNameSE's text, and copies the blocks back only when the result is 1. The result codes are: 0 means nothing was taken back, 1 means the settings were taken, and 2 means there is no settings program. I'm moving the WindowLock into the helper so it covers only the external run, not the validation warnings. In the settings-button path, a result of 1 sets SetAdinFlg, and a result of 2 shows the message box captioned "アドインプログラム設定" with the input-error style. In AddBtnClick, when SetAdinFlg is false, I run the helper and return early if the result is 0, which leaves the dialog open. A result of 2 falls through, so an add-in with no settings program can still be added. That branch runs only when the earlier branch, the one that clears PNameSE and resets the add-in data, did not run. I'll need to check that the condition on that branch matches non-add-in modes.

The header needs the helper's declaration, and the source needs the AddInHandOff include. A test should write an AddIn.lst that maps TEST.PD4 to a script that exits without confirming. It should then check three things. For an unknown name, the settings button shows the no-program message and leaves SetAdinFlg false. For TEST.PD4, "追加" leaves the dialog visible. For NONE.PD4, the job is added with AddInCount 0 and the upper-cased PName.